The compressor circuit is driven by short string keys such as "hpass", "trshld", "inbandTwogain" or "clipper". The names are cryptic and inconsistently cased. A misspelt or wrongly cased key is silently ignored at runtime, and reads come back as optionals that every caller has to unwrap. I want the compressor's settings addressed by descriptive names that the compiler checks, so a wrong key cannot compile. Reads should return a plain value, and each setting should keep its current slot order and starting value. The saturation circuit should get the same treatment.

Today the compressor header declares a free table, CompressorCircuitKeys, of 45 CircuitKey entries. Each entry pairs a string name with the value its slot starts with. setParameter and storeParameter take a juce::String and do nothing for a name outside the table. getParameter returns std::optional<float>. Internally, slotOf runs findCircuitKey over the table, and read<slot> guards the index with a static_assert. In the implementation, the filter and insertion tables are built from constexpr slot("...") lookups, and allSlotsKnown checks the result.

The problem is that the string is the only identity a setting has. Inside the circuit, a bad name in a constexpr lookup is at least caught by a check. Callers, though, pass runtime strings, and "inbandtwogain" versus "inbandTwogain" just changes nothing. The test file even has a case that pins this silent ignoring down. Every lookup is a string comparison, and names like "clprs", "scbtn" or "modvin" say little about what they drive. The optional on the read path exists only because the key might be unknown.

I'm replacing the string keys with a scoped enum nested in CompressorCircuit, named by meaning. For example, "hpass" becomes detectorHighPassCutoff, "clprs" becomes limiterRelease, "clipper" becomes limiterThreshold, and "sc…" becomes detector… except "scbtn", which becomes listenToDetector. The enumerators sit in the existing slot order, so an enumerator's underlying value is its slot index. I considered keeping the string table and adding an enum alongside it as an alias. That would mean two parallel lists to keep in step and would leave the silent runtime path open, so the strings go. The defaults move into a class-scoped keyDefaults array of {key, value} pairs in the same order, and numKeys is derived from its size. The setters and getParameter take the enum, and getParameter returns a float. read becomes templated on the enum and indexes slots by casting, so slotOf and the static_assert are no longer needed. The CircuitKey include and <optional> drop out of this header.

The one invariant left to guard is that keyDefaults lists its entries in enum order. The filter and insertion tables in the implementation then hold Key values instead of slot numbers. allSlotsKnown gives way to a defaultsInSlotOrder check that compares each keyDefaults[i].key with (Key) i. I expect to assert that at compile time. Out-of-range keys can only arise from an explicit cast now, so I'm not adding a runtime bounds check.

Anything that still speaks to the circuit in strings has to change as well. That probably includes the processor, and perhaps preset or state code that maps parameter IDs onto these names; that still needs a look to see where a string-to-Key mapping belongs. The saturation circuit's 27-entry SaturationCircuitKeys table gets the same conversion, so its callers move too. Once both tables are gone, CircuitKey.h and findCircuitKey may have no users left, which I'll check.

For tests, the table test should assert 45 entries, each keyDefaults[i].key equal to (Key) i, and each getParameter returning its default. It should keep the spot checks on outputGain and masterGain near 10^0.0005 and on detectorLowShelfCutoff at 20000. The store test should walk keyDefaults through both setParameter and storeParameter. The unknown-or-wrongly-cased-key test no longer has anything to exercise and goes away, along with its allSlots and keyName helpers.